Near full, some file systems (XFS without its reserve) learn only at a filler's flush that they cannot hold everything it took. They report the disk full and free the rest. Free-space erasure then stops with an error instead of carrying on into the freed space. We want the run to keep going so every pass still covers all the room, and the in-memory test file system should be able to simulate this.

Right now MemoryFiller::Flush only records m_sContent in fillerFlushes and always succeeds. That means the test file system cannot show a disk that gives space back at flush time. I want one chosen flush, picked by its index in fillerFlushes through a new iShortFlushAt field (-1 meaning never), to behave like that disk. That flush cuts the filler's content down by half, integer division, so odd sizes round toward keeping the bigger part. It adds that half back to lRoom so later fillers can take it, and it returns no_space_on_device. The content is recorded before the truncation, matching what the flush saw.

The run has to treat that error as no failure. It should shrink the placed length to what landed, and allow a few more rounds of smaller fillers while a flush comes back short. The test sets iShortFlushAt to 1 and checks four things: no error, lFilled equal to kRoom, the last pass's flushed bytes adding up to kRoom, and nothing left behind.